The sequencer engine sends its output straight to the MidiDeviceManager and records into the MidiWriter singletons, so it cannot run or be tested without those MIDI classes. The engine should deliver to whatever recorder and output the caller installs, and the pattern export should keep producing the same MIDI file.

Today the emitter's deliver sends every message to MidiDeviceManager::getInstance() and records track 0's events into MidiWriter::getInstance(). The engine's start also clears the writer directly. That hard-wires the engine to the MIDI layer. I am making the emitter hold two atomic sink pointers instead, one for recording and one for output. When a pointer is null, delivery to it is skipped. A sink's destructor clears the pointer only when that sink is still the installed one. The engine's start calls restartRecording rather than MidiWriter::clear.

Because the engine no longer reaches the writer itself, the export function has to install the writer as the recording sink before runConversion, and then write the file through that same reference. Otherwise the file would come out empty. The output sink belongs to startup, which sets it before the request thread runs conversions. The test fixtures, the channel-messages test and the benchmark install the sinks they need. Tests should pin down that an export with the writer installed still records track 0, and that output reaches the device manager only when it is installed.